A blind player using a screen reader hears nothing when the money figure changes on its own, or when the game pauses or resumes and the frame's title changes. There is also no quick way to hear the money and the date without moving the keyboard focus. The wanted outcome is that these changes are said once, as they happen, and that a shortcut says the money and date from anywhere.

Today MainView's constructor binds the money label okaneH as a single figure with its suffix simo, so a screen reader reads "所持金" and the amount as one item. That happens only when focus lands on it. Nothing tells the reader when the amount changes, and nothing tells it when Command4's caption changes with pausing and the frame title follows. I want a news binding on okaneH that gives the amount plus the suffix while m.OkaneH.visible is true, and an empty string otherwise, so a hidden figure is never said. It speaks under the label's spoken name. A second binding on w_ watches m.Command4.caption and speaks the frame's windowTitle.

I also want Ctrl+M in keys(). It finds the Ye, Mon and We labels by object name and joins their spoken names, simplified so that empty parts drop out. It then announces the money and the date as one list. I use the shared announce queue rather than speaking directly, so several pieces of news in one event collapse into a single utterance without repeats. It also leaves focus where it was.

bind.news needs its implementation, which probably has to be checked against announce. The test should cover a new game saying the money exactly once, and the pause and resume titles each being heard once per press.